The area and grid drawing functions take the whole settings record. The frame driver therefore has to hold the settings lock for as long as it draws, or else pass a record that the dialog can rewrite partway through a frame. The drawing should instead take only the few values it actually uses, which the driver copies under its lock once per frame, and existing callers that pass a record should keep working.

Right now DrawStateAreas and DrawGrid take a const SettingsRecord&. DrawStateAreas reads FrameCounter and, through InkOf, the four state colour/opacity pairs. DrawGrid reads GridColor and GridOpacity. The Ink pair is private to the implementation file's anonymous namespace. The detector and the caption are getting the same treatment: each gets a small struct holding only what it reads, built from a record. So I'm adding an AreaStyle to this header with the frame counter and five Inks: inactive, active, danger, alarm and grid. Ink moves up to the header so the struct can use it, and it gets default member initialisers so a default-built AreaStyle is all zeros.

The converting constructor is implicit on purpose, with a NOLINT, so current callers and tests that pass a SettingsRecord still compile unchanged. I prefer that to adding overloads. In the implementation, InkOf returns the stored Ink. The default case still maps to danger. The grid calls read s.grid.color and s.grid.opacity. The drawing logic itself stays as it is. A test should check that drawing from a record and drawing from the AreaStyle built from it give identical frames for every cell state and for the grid. It should also check that the frame counter is carried through to FullMask. The frame driver still needs a look so that it copies the style while holding its lock.